The library cannot make or manage split-mirror backups, and it cannot heal an array. Users want to split a live mirrored array into a primary and a backup with VK_CreateArraySplitMirrorBackup, to turn a backup into an ordinary array with VK_ActivateArraySplitMirrorBackup, and to rejoin the two with VK_JoinArraySplitMirror, either re-mirroring from the primary or rolling back to the backup's data. Each operation needs a matching "can" check. Users also want failed drives in an array replaced with new ones. These are routine backup and recovery steps, and today they must be done outside the library.

This internal header declares the C helpers behind the editable-array work, such as compare_ld_numbers_by_value and _VK_IsSSDArray. In the telmar namespace it declares EditSpareMaps and ReadCompatMask. None of it covers splitting, joining or healing. The new public entry points will sit in another file, and the code behind them will be written in the editable-array source. That code needs several shared pieces declared here: __VK_AreVolumesSiblings, __VK_GetPartnerArray (0xFFFF when there is no partner), __VK_CombineArrays taking the join action (0xF1 re-mirror, 0xF0 roll back), __VK_CreateArraySplitMirrorBackup, and __VK_GetArrayFailedDataDriveCount. Keeping them in the internal header keeps them off the VK_API surface.

The harder part is the byte handling. The mirror-pair reply and the LOGICAL_DRIVE_CONFIG copy both carry tables at offsets and lengths that the controller reports. I could index the raw structures the way older code does, but a bad offset would then read or write past the buffer. Instead I am including pavl_bytes.h and passing pavlin::ByteView and ByteSpan. SplitPairTable returns an optional and is empty unless the table lies wholly inside the reply's total. It chooses between the extended list at its offset and the 256-entry base table.

SelectPrimarySplitDrives keeps one drive of each mirror pair in new_map. SelectPrimarySplitDrivesNway keeps two drives of each three-way group. Both return false when the pair list is absent or the group counters cannot be had. RewriteHealMaps takes failed drives out of the member and spare maps, puts pd_list in, and recounts the members. It refuses when a map is missing or lies outside the copy, or when a listed drive does not fit its map, so a half-rewritten copy is never sent. Its comment speaks of both a failed test and a counts test, yet it takes a single FailedDriveTest. I still need to look at how that type is declared and check that it supplies both tests. Declaring these helpers as free functions, rather than static in the source file, lets them be tested without a controller.

Tests should cover the following. SplitPairTable should be empty when the table ends just past the total and present when it ends exactly at the total, in both extended and base forms. Pair selection should pick exactly one drive per pair. Three-way selection should pick two per group. RewriteHealMaps should fail for a map offset outside the copy and for a drive index that does not fit the map, and it should give correct member counts after a swap.